When a biquad-loop network replaces an older one, it always copies the old delay-line samples over, even when some of its filters could not take on the old filter state. This pairs fresh filter state with stale loop samples and can cause glitches. The line contents should carry over only when every filter carried its state over. Otherwise the new network should keep what its warm-up produced.

Right now TakeStateFrom in BiquadLoopsNetwork copies state into all six filters (eqS, eqD, lqS, lqD, xS, xD). It then copies sumLine and differenceLine from the old network without checking anything. CopyStateFrom returns a bool, which I take to mean whether that filter continued from the old state, probably only when the coefficients match. If any filter declines, the loop samples copied from the old network no longer agree with that filter's state. The warm-up state would have been self-consistent. So I'll collect the results into one flag and copy the lines only when every copy succeeded.

Each call has to run before the flag is combined (call first, then `&& all`), so short-circuiting never skips a filter. The delay ramp and loop gain handling after this is unchanged. The delay value still moves from the old one, which seems right because it is a parameter, not loop content. RecursiveAsymmetricNetwork gets the same treatment, returning early before previousA/previousB. A test should cover two things: with identical coefficients the lines continue, and when one filter's coefficients differ the lines match the warm-up state instead.